The guest code keeps its own copies of shared numbers: news string IDs such as the "guest drowned" message, sound IDs such as the pay sound, and action numbers such as drowning. Sibling guest files keep their own copies too, so the values can drift apart and the numbers say little to a reader. The guest entry points also turn any sprite into a person without checking its type, so a wrong sprite index quietly corrupts memory. I want each of these values defined once and shared, and I want a non-person sprite passed to these routines to be ignored.

This file defines the news text for a drowned guest (2367), the drowning action (11), the pay sound (13) and a guest-name string (767) as private constants in its anonymous namespace. The queue file and the walking and ride files do the same with their own values: 1996 through 2000 for guest news, 1 for a queue fidget, 2 for a queue pose, and 36 for a flush sound. Each file owns a slice of shared numbering, which is how drift starts. I will drop the local copies and include the shared string, sound and animation headers. Then `NewsGuestDrowned` and `PersonActionDrowning` come from one place. Any remaining use of the pay sound or the name string should resolve through those headers under the same names. I still need to check that the shared definitions carry exactly the values these locals had.

The other problem is the sprite-to-person conversion. `PersonOf` hands back a reference whatever the sprite's type is. `GuestStartEnteringPark`, `GuestGiveCoupon` and `GuestSetTargetRide` take a bare `Sprite&` from callers such as campaigns, so nothing stops a vehicle or litter sprite from being written to as if it were a guest. I will switch these to a conversion that returns a pointer, or null when the sprite is not a person, and return early on null. That changes the failure from silent corruption into a no-op, which fits fire-and-forget calls like giving a coupon.

I am not doing this everywhere blindly. In `GuestCreate` the type is set to `SpriteTypePerson` two lines earlier, so a null check there would be dead code. I will dereference directly and leave a comment saying why. `PersonsStandUpAt` already filters on type and list before converting; I will still use the checked form there and `continue` on null, so every loop reads the same. In the queue file, `QueuePerson` can then drop its explicit type test and keep only the list test, because the checked conversion covers type. `PersonOf` itself should probably stay for now, since at least one caller elsewhere still uses it after doing its own type check.

In the other direction, I am replacing `PersonSprite(p)` with `SpriteOf(p)`. The main gain shows in the sibling files. There `NewsAboutGuest` and `NewsAboutRide` had to `const_cast` a const `Person` just to get its sprite for the name lookup, which suggests `SpriteOf` accepts a const person. Here it is a plain rename in `PersonMoveInvalidated`, `PersonRemove` and the drowning news in `PersonUpdateFalling`.

Other files change in the same pass. The queue fidget becomes `PersonActionEat`, the queue pose becomes `PersonAnimationWatching`, and the `Expenditure... * 4` arithmetic becomes a named helper. None of those touch this file, but I need to confirm that the values each name maps to are the same numbers used before, or queue animations and finance categories will shift.

For tests, I want to pin down that `PersonUpdateFalling` still posts the drowned-guest news with the guest's position packed as x in the low half and y in the high half. It must still start the drowning action when the footing is water, and that action must be numerically what it was. I also want a test that passing a non-person sprite to `GuestGiveCoupon`, `GuestSetTargetRide` or `GuestStartEnteringPark` leaves that sprite's memory unchanged. Finally, `GuestCreate` should still produce a guest on the persons list.